Today, once a game calls Exit on the SDK, every later Init is refused with -400 "Process Exit!". A game that wants to shut the SDK down and start it again within the same process (for example after a user logs out, or when a launcher restarts a title) cannot do so and has to restart the whole process. We want Init after a finished Exit to begin a fresh session that works normally. Work still running from the ended session, such as a late login answer, a payment answer or the Steam pump, must not leak into the new session or overwrite its state.

Right now the core treats Exit as permanent. `isExit` is a process-wide flag, and `exitSignal_`, `exitFinished_`, `exitDone_` and `exitThread_` are plain members that are set once and never reset. `InitSdk` answers -400 whenever `isExit` is set. The pump loop, the login answer, the pay answers and `OnMicroTxnAuthorizationResponse` all test `isExit.load()`. `SleepUnlessExit` waits on the single `exitSignal_`. Nothing in this code can be re-armed, so allowing a second Init means changing how "exited" is represented.

The simple fix would be to clear those flags and signals in place when a new Init starts. That fails because threads from the ended session may still be running. A login answer could arrive after the reset, see `isExit` false, and log the user into the new session with an old token. The ended Exit could also be waiting on `exitFinished_` when that signal gets reset under it. My plan is to move the per-session Exit machinery (exit signal, finished signal, done flag, the thread doing the exit work, and a `stopped` flag) into a `SessionState` held through a `shared_ptr`. A new session swaps in a fresh one under `mutex_`. Old threads and the old Exit keep their own copy, so nothing they depend on changes underneath them. `State()` hands out that pointer under the lock.

"Is this exited?" then needs to mean "Exit was called, or this thread belongs to a session that has ended." I'll add `Exited()`, which combines `isExit` with `session::Stale()`, and replace the `isExit.load()` checks with it at the callback sites in pay, user and the pump. `SleepUnlessExit` moves out of line. It takes the state pointer before it checks `Exited()`, so an Exit that starts after that point sets the signal this thread is actually waiting on. It checks `Exited()` again after the wait. Login also has a race: `OnLoginAnswer` checks and then calls `SetSession` and sets `isLogin`, and a new session could begin between those steps. `LogIn` does the check and both writes under `mutex_`, the same lock the new session resets the login under, and it returns false when it refuses.

`InitSdk` will call `StartNewSession` when `isExit` is set. That function only proceeds once the old Exit has marked `stopped`; until then Init still answers -400, because Exit has not finished tearing down. Inside `StartNewSession` I need to begin the new session id, renew the HTTP pool, reset the Steam, services, init and login flags, and install a fresh state. The other services need their own reset as well. The tracker needs a new sender, with old senders retired but never freed in case a late thread still holds one. Pay needs its own `BeginSession`. `initMutex_` has to serialise this against the Init body, and that body should return early if Exit arrived in the meantime, since Exit answers that Init. `SetSteamOwnedByGame` should become settable again after Exit finishes. I need to document that and check that its implementation actually allows it.

Edge cases I have to handle: Init while Exit is still in progress; two Inits racing to start the new session (the second sees `isExit` already cleared and goes through); and a game that pumps Steam itself and still delivers a MicroTxn callback to a stale thread. A confirmed payment result should still reach the game after Exit, as it does now.

Tests should check the following. Exit followed by Init succeeds with a fresh login state. Init during an unfinished Exit still returns -400. A login answer from the old session that arrives after the new Init does not set `isLogin` or the user id. `SleepUnlessExit` on an old-session thread returns false right away. The pump thread of the ended session stops.